Fiche4 still subscribes to the "bySuperviseurToFiche4" notification the old way: it registers itself as observer and must remember to unregister in its destructor. It should use the notification center's token-based observation, so the subscription ends automatically with the screen. Fiche4 should also be creatable by class name, not only through its nib.

Right now loadNotifications passes `this` plus a lambda to NotificationCenter::addObserver under kBySuperviseur, and ~Fiche4 calls removeObserver(this) before detaching itself as delegate from loginEOD and droitDiplomeEOD. That manual pairing is fragile. I want to call the overload that takes only the lambda and the name and returns a foundation::ObserverToken, and keep that token as a member. The token probably unregisters when destroyed, so the removeObserver call in the destructor can go. Because the header now holds the token type, the NotificationCenter include moves there from the source file. I also add APPKIT_REGISTER_CLASS next to the existing APPKIT_REGISTER_NIB, so the class can be built by name.

One edge case is that members are destroyed in reverse order of declaration. I declare the token before m_droits, so m_droits is torn down first and the token after it. That gap only matters if a notification can be delivered while the object is being destroyed. I should check whether delivery is synchronous on the same thread. Another case: if loadNotifications runs twice, assigning a new token should replace the old subscription instead of stacking two, assuming the token's assignment releases the old one. A test should check three things. After a Fiche4 is destroyed, posting kBySuperviseur must not reach it. Calling load twice must still deliver exactly one notification. Creating Fiche4 by class name must work.